Rendering SoundFont voices with the overlay (user amplitude envelope and filter) costs more CPU than it should when many notes sound at once. Each voice renders into its own buffer, so the side-by-side filter path has to gather scattered per-voice data. It only engages for stereo output. Voices of one chord step identical envelopes and recompute identical filter coefficients one by one. Dense chords and pads should render noticeably cheaper, in every output channel count, with output exactly as it is now.

Today renderSf2Span collects up to scratchVoices voices into a batch. Each voice gets its own 2 × span slice of scratch, split into a left and a right half. Sf2Synth::renderVoices fills those slices, and shadeVoices then walks them in chunks of 64 samples. For every voice in a chunk it steps the amplitude override and the filter envelope, computes that voice's filter coefficients, and collects left and right lane pointers. If every filter is steady and of the same type and channels == 2, processSteadyFilters runs the voices side by side. Otherwise each filter runs its own processBlock, and with no channels it only steps its weights.

The side-by-side filter wants the voices' samples next to each other, so they can become vector lanes. With separate per-voice buffers, each sample has to be fetched from a different place. Mono output can never use the fast path because of the channels == 2 condition. There is also repeated work: voices struck together usually stand at the same point of the same envelopes, yet each steps them and recomputes the same coefficients.

My plan is to change the layout rather than add gathering inside the filter. Voices will render straight into shared rows of rowLength = 2 × lanes floats. Sample i of voice b goes to lane b of row i, and its right sample goes `lanes` columns further on. Sf2Synth needs a strided stereo render for this, one that renders stereo whatever the synth's output mode. processSteadyFilters needs to take those rows in place instead of pointer arrays. Because the rows are always stereo, sideBySide no longer depends on channels and starts true. When the fast path does not apply, I gather one voice's lane into small left and right arrays, call processBlock, and scatter the result back. That replaces the old stepWeights-only branch, which costs a little but keeps the code simple. The final mix reads with a stride of rowLength and adds only the channels that exist.

For envelope sharing, I keep a copy of the last envelope state that was actually stepped. If the next voice's state matches it under sameState, that voice copies the previous voice's new envelope state and its level block. If two voices' filter levels are bitwise equal by memcmp, the second reuses the first's coefficients. Bitwise equality avoids any question of NaN or signed zero giving a different result. The comparison is against the state saved before stepping, not the already stepped predecessor, which is what makes the copy correct.

Other details follow from this. The scratch must still fit. rowLength × span equals the old scratchVoices × 2 × span only if scratchVoices == lanes, so I tighten the static_assert to equality. The rows are zeroed once per batch, since rendering adds into them. An empty batch should return early rather than touch anything. Lanes beyond batchSize stay zero and unused. The batch bookkeeping at the call site reduces to the voice and overlay pointers. The VoiceFilter unit test also has to pack and unpack rows to call the new processSteadyFilters signature.

Tests should pin exactness, not closeness. Voices filtered side by side in rows must match each voice filtered alone. Voices rendered into shared rows with a synth in mono mode must match each voice rendered alone in unweaved stereo, sample for sample, over odd block lengths like 37. Voices that end during the block must end in both renders. Voice-ending and output in mono and stereo engine buffers should probably be checked too.